When a switch record does not read whole and a directory sits at one of its files' temporary names, the refusal treats that directory as a file to remove. Users then follow advice that cannot work. The refusal should name the directory and tell them to move it elsewhere, so that following the advice leaves nothing of the switch behind.

Today temporaries_beside lists every name that matches a target's temporary stem and puts all of them into one list, `found`, whether each is a file or a directory. settle_at then refuses a NOT_WHOLE record with advice(left), and that advice probably tells the user to remove each entry as a file. A directory cannot be removed that way, so following the advice leaves the directory in place and the record keeps being refused. I will fstatat each name with AT_SYMLINK_NOFOLLOW and sort the directories into their own list. A symlink to a directory then still counts as a file, because removing the link works. The refusal message still names every entry, with "is" or "are" chosen from the total count. advice then takes both lists, so it has to change to word directories as "move the directory … elsewhere".

The test puts a torn record next to a directory at temporary(1). It checks for REFUSED and for the exact reason text, which says to remove the record and move the directory elsewhere. The test then removes the directory.